The recorded-music header hides its file handling behind a private nested type. That keeps the recording's decoding and its metadata out of reach for anything besides RecordedPiece. The build tool that writes recordings and the player that reads them need one shared rule for where the piece's done frame is stored. Only the Linux build should write recordings. The player should decode into a reusable buffer.

Right now RecordedPiece forward-declares a private nested `struct File` and holds it through `std::unique_ptr<File> file_`. Nobody outside the class can name it, so the file-reading logic is tied to the player. Separately, WriteRecording records `doneFrame`, but how that frame is stored in the file is an implicit agreement between writer and reader. I want the agreement spelled out once. The comment holds a tag followed by the frame in decimal, and that tag becomes a single constant the header exports, `kRecordingDoneTag = "done="`. The render tool and the loader then cannot drift apart.

To share the file type, I turn it into a namespace-level `RecordingFile`, forward-declared in the header and still owned by unique_ptr. The decoder library's headers stay out of this include, so the destructor has to stay defined in the source file. I also add a `scratch_` vector so each block is decoded into memory that gets reused rather than allocated every time. The header comment will say that only the Linux build writes recordings, done by the build through tools/render_music. Tests should check that the done frame survives a full write/read round trip, and that a comment with no tag or a non-numeric value is rejected.